Every response that ends by copying its last bytes allocates a fresh buffer for them and frees it once they are written. Since most responses are small and go entirely this way, that costs an allocation per response. Responses should mostly reuse memory instead, without changing what gets sent.

Today SendRest sizes `rest` to exactly `size - sent` with make_unique_for_overwrite, and RestSent resets it, so each response pays for one allocation and one free. I plan to keep one thread_local spare buffer per thread, always sized kSentByCopy so it fits any rest. SendRest takes the spare if there is one and otherwise allocates a new one. `rest` gets a custom deleter that returns the buffer to the current thread's spare, or deletes it if that thread already holds one. Sizing to the maximum rather than to `length` is what makes the buffer reusable. It relies on `length` never exceeding kSentByCopy, which I still need to confirm in the callers.

The buffer goes back to whichever thread releases it, which can differ from the thread that took it, so each thread keeps at most one spare. The existing `rest.reset()` in RestSent now returns the buffer instead of freeing it. I should check what happens when a ContentTransfer is destroyed during thread exit while the thread_local is being torn down. Tests should cover rests up to kSentByCopy bytes, repeated small responses on one thread, and release from a thread other than the one that acquired the buffer.